Loading a JPEG picture currently makes the picture surface cleared to black and then writes every line of it again, so the clearing is wasted work on large pictures. Picture loading should skip that needless clearing. A failed or partly finished load must still never leave undefined pixels that could be shown.

Right now Surface::create builds every tile through createPlainSurface, which asks the device for a surface that is always cleared. The JPEG decoder then overwrites every scanline. I want a second way to create a surface, for callers that write every line themselves, that passes a cleared flag down to device->createSurface. Create and this variant can share one private build routine. The alternative of reusing create's unused last argument for this looks fragile. A distinct name makes the promise explicit at the call site. The cost is that any gap must be cleared afterwards. So I also want a clearLinesFrom(y) that walks the tiles and clears every tile line from y down in each tile reaching past y.

There are two edge cases. The first is tile creation failing partway through: build keeps the tiles it already made, so it clears them from line 0 before returning false. The second is the decoder throwing mid-image. It will track whether creation succeeded and how many rows it wrote, unlock, then clear from that row. Tests should fill uncleared memory with a marker byte. They should check that every decoded line is written, that pitch padding and the spare byte of 32-bit pixels are zero, that tiles are zeroed after a creation failure, and that clearing reaches every tile below a given line.